The app switcher shows kept preview images of apps with nothing to say how old they are. A stale picture can pass for the app's current state and mislead. A kept image older than a minute should show its age, for example "5分前" or "昨日", and a live image should show none.

Today LaunchOverlayPreviews only hands out the image for an app, checked against its bundle URL. The switcher can draw the picture, but nothing in this interface says when it was taken. The archive writes a savedAt into each record. It stamps that with the clock's time at save rather than at capture, and it drops it on read, so the age is lost in the store as well. I am adding a const query on the interface that returns an optional wall time. It is empty when there is no kept image, and empty when the image came from another bundle, using the same URL rule as image(). I chose a separate query over changing image()'s return type so the existing callers stay untouched. The optional covers the memory-backed previews, whose images have no meaningful age.

Every implementation has to follow. The cache-backed one reads from a new preview() lookup that returns the whole LaunchAppPreview. The cache stamps clock.now() when it remembers an image. The archive keeps the record's time on read and on save, and falls back to now only when the time is not positive. The test fake keeps its own map of times. The switcher configuration carries a time per image, and the content view renders the age line. Tests should pin down that a bundle mismatch gives none, and that the age text is absent under a minute and for future times.